Two loops in the Money tests use braced lists of literals that run past the project's line-length limit, so the formatter flags the file and the layout reads poorly. The test-text list should be laid out as an aligned grid. The rounding-values loop should wrap its list onto its own line. The cases, their order and the assertions must stay exactly as they are, so the tests check the same behaviour and the file passes the formatting check.

In TakesTheValueTheTextAlwaysGave, the loop over text literals currently spans three long lines packed edge to edge. In RoundsToThousandthsAsTheBooksFormDoes, the range-for over long double values sits on one line that is clearly too long. Both look like output the formatter would not produce. The problem is purely layout: nothing about Money::parse, value(), roundedToThousandths or fixed() needs to change. I want the file to match what the configured formatter emits, so a format check stops complaining and later edits produce no churn. That means accepting its choices rather than hand-wrapping.

For the string list, the formatter arranges braced initializers as a column-aligned grid, seven entries per row, padded to equal widths. For the value list, it breaks after the colon and puts the whole brace list on the next line, indented under the for. All twenty strings must stay in their original order, including the ones with meaningful whitespace like "  27.500 ", because the loop body compares each result bit-for-bit with text::toExtended. The nine rounding values, including 1e9L / 7, must stay untouched too. No new test is needed. The existing assertions are the check, and they should pass exactly as before, because only whitespace and line breaks change.